The encode cache that lives for the whole run keeps copies of the entries it has seen. Each copy still shares its string data with whatever produced it, for example a scan page read from the database. A handful of cached entries can then keep whole pages of text in memory long after the scan has ended. Entries the cache keeps should hold only their own data and share nothing with the caller's source, and the caller's list should share nothing with it either.

Today encode walks the const list and, for any entry that is new or has changed, encodes it and stores a copy of it in known.byId. It compares with operator== and stores the entry as given. Because QString is implicitly shared, the stored entry points into the caller's buffers. When those came from a large page (substrings or memo-backed text), the cache holds that memory for as long as the program runs. The fix is to give each cached entry storage of its own before keeping it, through a helper in records/own_storage.h. The equality check is unchanged, so entries the cache already knows are not copied again.

I also write the owned copy back into the caller's list. That way the list that goes on to be saved or held by the ledger no longer references page memory either. This is why the parameter becomes a non-const QList<T>&, so callers need a look to check they pass an lvalue they are happy to have changed. Writing back through entries[i] may detach the list. That is fine, because I index instead of holding references. Only entries that miss the cache are copied, which keeps the in-place update cheap. A failed encode still returns nullopt before its own entry is written back. A test should push texts through the ledger in blocks of their own, drop the page and the text memos, and check that each original QString is detached again, so that nothing kept still shares with them.